On screens scaled below 100 %, the game surface is sized from a device pixel ratio under one, so the game draws into a surface with fewer pixels than logical pixels. Pictures and the presented widget come out wrongly scaled or degraded at those settings. The surface should keep at least a pixel per logical pixel, and the result should be scaled down correctly to the screen, consistent with other scaled rendering.

Right now `ensureSurface` sizes the surface from `devicePixelRatioF()` directly and gives the surface that same ratio. QPainter only scales its drawing for a device pixel ratio above one, so when the ratio is below one, the game's logical-pixel drawing never gets scaled. It lands in a surface smaller than the widget's logical size, and the blit in `paintEvent` then reads the wrong source rectangle. My fix is to clamp the ratio to at least one. A sub-100 % screen then gets a surface with one pixel per logical pixel, which the widget paint shrinks to the screen. Ratios above one behave exactly as before.

For the shrink to look right, the widget painter in `paintEvent` needs the same screen-scale setup as picture drawing. I'm replacing `smoothWhenScaled` with `paintAtScreenScale` from the base `ScreenScale` header in `drawPicture`, and I'll apply it in `paintEvent` too. I still need to check that this helper handles the below-one case, probably with smoothing when scaling, and that it still behaves like the old helper for ratios above one. Any other callers of the old smoothing header may need the same switch. A test should pin down that at ratios 0.75, 1 and 2 the surface pixel size is the widget size times the larger of one and the ratio, and that the stored ratio matches.